When the current weather location is deleted, the main window's location banner goes blank. It should show the invitation to set a location again, as it does at startup, so the user can see there is no location and click the banner to choose one.

Today the banner's model is a plain DoubleSidedPresentationModel<std::string> that listens to PROP_CURRENT_LOCATION and shows whatever name arrives. The constructor shows the invitation only once, by notifying the property with that text. After that the model simply mirrors the service. When the current location is deleted, the location service announces an empty name, and the label goes blank. Nothing offers the user a way back.

I'll subclass the model with a small BannerModel that overrides handlePropertyChange. When the new value is empty, it passes the invitation on in its place, and otherwise it hands over the name unchanged. I'm keeping the invitation as a single file-level constant so the startup notification and the substitution stay in sync. Mapping the value in the model keeps the label widget unchanged, and it shows the invitation for every empty announcement, not only at startup. A test should delete the current location and check that the banner shows the invitation, and that setting a real name afterwards shows that name.